The kestrix_navdata command-line tool cannot tell you which release it belongs to. There is no way to ask it for its version, so bug reports and scripts cannot tell which build they are talking to. The diagnostics GUI hard-codes "2.2" as its version, and the simulator also has no version to report. I want `kestrix_navdata --version` to print the program name and the project version and then exit 0. All the tools should report the same single project version. The help text should list the new option, and its layout should read more like a conventional usage message.

Today Run in the navdata tool looks at args[0]. It handles "--help", "-h" and "help" by printing kUsage and returning 0, and otherwise it dispatches to info, show or csv. Any other word falls through to the command checks, so "--version" probably ends up as bad usage. The version string exists only as a literal "2.2" inside KestrixApplication's setApplicationVersion call, so the three programs have no shared source for it.

The root need is a single definition of the version. I'll read kVersion from a shared kestrix/version.h header rather than repeating the literal in each program. That header probably still needs to be created, and it may be generated by the build. The diagnostics app can then pass kVersion through QString::fromLatin1. The simulator can print "kestrix_sim <version>" when its parsed options ask for it. That needs a version field in the simulator's option parsing and an entry in its help text, which I still need to check. In navdata I'll add a "--version" branch right after the help branch, printing kProgram, a space, kVersion and a newline to out, and returning 0. I'll use the existing kProgram constant instead of retyping the name.

I'm keeping --version as a leading command, like --help, rather than as a flag accepted after a subcommand. That matches how the help check already works, and it avoids touching the argument parsing of info, show and csv. I'm not adding a short "-v" alias, to avoid clashing with anything else later. At the same time I'm reshaping kUsage into the "Usage: … / or: …" form, with the per-command descriptions indented under a "Commands:" heading. That adds "--help | --version" as the last usage line. The exit-code line stays as it is.

Tests should check that Run with the single argument "--version" returns 0 and writes exactly "kestrix_navdata " followed by kVersion and a newline to out, with nothing on err. The help output should contain "--version". Existing tests that match the old usage text byte for byte will need updating. A check that the diagnostics application's version equals kVersion would catch the hard-coded value coming back.